When the connection to the database server drops in the middle of a payroll month run, the month ends up half rewritten. Some employees have new results and others keep old ones. The status words are not saved, and the program's memory no longer matches the base. A server restart or a cut network link should instead leave the month's results and status words exactly as they were before the run. The in-memory state should match, and the user should see one plain message saying that the connection was lost and nothing changed. Other failures should keep working as they do now.

Today the run commits employees in batches of kBatchSize, which is 50. A transaction opens lazily before an employee, commits after fifty, and a final partial batch is committed after the loop. If CalcEmployeeMonth throws, the open batch is committed so earlier employees keep their results, and the exception goes on. SaveComp and SaveAvZar1 then run outside any transaction. A DbError there turns into CALC_STATUS_NOT_SAVED with the text saying results were written but the error marks were not. The batching exists to take the base's lock once per fifty employees rather than once per employee.

That layout cannot survive a lost connection. Every batch committed before the drop stays in zarp, and the status words in comp are never written. The err fields, av and zar1 in memory already hold values from the run. So the base and the screen disagree about the month, and nothing tells the user which employees are new. The only fix that leaves the month whole is to make the entire run, status words included, a single db::Transaction. A connection loss at any point then discards everything on the server side.

I will move the loop and the saves into a helper, CalculateEmployees, that takes the open transaction. Any other exception still commits what is done and rethrows, and so does a DbError whose code is not E_DB_CONNECTION_LOST. Committing on a dead connection is pointless, so a lost connection is rethrown without a commit. A non-connection DbError from SaveComp or SaveAvZar1 still commits and returns CALC_STATUS_NOT_SAVED with the same message. A stop request breaks the loop, saves the status words of those computed, commits, and reports TASK_STOPPED. The per-employee save stays atomic through its savepoint inside the big transaction.

The caller snapshots base.attributes, base.av and base.zar1 before opening the transaction. It catches only E_DB_CONNECTION_LOST, restores the three, and returns TASK_FAILED with a message saying the connection was interrupted and results and marks are as they were. Every other DbError is rethrown unchanged. One thing needs a look: the transaction's destructor runs during unwinding on a dead connection, and it must not throw from a rollback there.

The cost is that the base's write lock is now held for the whole run instead of per batch. That is probably acceptable on the file, where the run was effectively serial anyway. On a server, a workstation that dies mid-run would hold the lock until its session is noticed as gone, which is why TCP keepalive is being set on connections elsewhere in this work. kBatchSize disappears. The tests and benchmark on a server also need to delete the base left by an earlier run before building theirs.

A test should pin the server case. It installs a statement trigger on dbo.comp that calls pg_terminate_backend, so the session ends while the status words are being written, after the results are already in zarp. It also makes one employee fail so that an err mark is set in memory. Then it checks several things: the outcome is TASK_FAILED, exactly one message box appears with the plain text and no server detail, zarp's row count and sum are unchanged, the count of nonzero err in comp is unchanged, and base.attributes equals the snapshot apart from the deliberate sistOpl change. The existing test for a failed status-word save still has to pass, showing that ordinary database errors keep their results.